Editor modules are owned by whoever creates them (panels, test fixtures, benchmark setups, or plain locals) and are deleted when that owner goes away. The wanted rule is that a module, once made, lives until the program exits and is never deleted.

Today every owner of an SXNormalModule or SXStartScreenModule holds it through a std::unique_ptr or as a local or member value. The mesh panel and main menu create theirs on first paint and hand module.get() to their file requests. Fixtures reset it in TearDown, and tests build one on the stack. Those owners go away while other objects such as fileRequest or the panel still point at the module, so it can be deleted while something still uses it. I want one rule everywhere: a module is made through a single factory, makeModule<T>(), that keeps it alive for the whole program. Owners hold only a plain pointer or reference.

So the unique_ptr members become raw SXNormalModule* pointers, `.get()` calls go, and TearDown sets the pointer to nullptr instead of calling reset(). Stack locals become references to a made module. Tests that build a module in a loop will now keep every instance. I accept that. Tests should pin down that no holder deletes its module.